Simulations can't be made reproducible today. Backward, forward, flux, energy-balance and microwave runs always draw from fixed or continuing random streams. Users need to pass a seed so that a seeded call repeats exactly, and so that GPU backends draw what the CPU backend draws for the same seed.

Right now the planning header's `BackwardPlan` holds spp, max_depth and launch geometry but no seed, and `PhotonGrid` carries max_depth, rr_depth and prob_sun but nothing to seed the photon walk. So the launch parameters built from these plans have no seed to pass on. The kernels probably start from a fixed stream, and nothing a user passes in can change or pin it down.

I'm adding a `uint64_t seed` to both structs with a default of 0. I'm also adding a trailing `seed = 0` parameter to `plan_backward`, so existing callers keep compiling and keep the unseeded behaviour. Because `ForwardPlan` and the flux plan derive from `PhotonGrid`, one field covers both. The implementation then copies the plan's seed into `LaunchParams`. `Simulator::simulate`, the Vulkan forward params and the Embree photon walk need the same threading, and microwave has to re-seed its RNG states on seeded calls. A test should check that two calls with the same nonzero seed give identical images, and that seed 0 still continues the streams.